Shutting down the window set is fragile. The code that tears it down has to remember, by hand, every global window pointer and the start menu, separately from the table that creates the windows. Each new window added to the table (frmCani, frmZoom and the rest are next) is one more place to forget, which leaves a dangling global after teardown. Destroying the set should leave every global and registry slot empty, the start menu unset, and nothing broken if a window was already deleted. Startup should also stop installing Qt's base Italian translation.

Today `windowTable()` pairs each name with a create lambda. Where a unit keeps a global, the lambda calls `make(global)`, which assigns the global. `createWindowSet()` hides each window, records it in `WindowRegistry`, and also appends it to a private `created()` list of `QPointer<QWidget>`. `destroyWindowSet()` pops that list from the back and deletes whatever is still alive. It then clears the registry, resets the start menu, and nulls seven globals from a list written by hand. So the knowledge of which window owns which global is split: the table sets the global and the teardown clears it. Nothing keeps those two places in step.

The fix I want is for each table entry to carry its own release step next to its create step. Teardown then walks the table itself and can never miss a global the table sets. I'll give `WindowEntry` a release callable (the struct's declaration needs that field) and replace `make` with two `entry` helpers. The first takes the global's address as a non-type template argument. It works out the window type by stripping the reference and pointer from `*Global`, and it returns a creator that assigns the global and a releaser that nulls it. The second takes a window class and has an empty releaser. That turns each row into a single readable call, and adding frmCani later becomes one line that cannot forget its cleanup. frmAvvio stays a handwritten row because it also sets the start menu, so its releaser clears the start menu and then nulls `frmAvvio`.

With the registry already tracking every window, the `created()` list duplicates it. I'll drop the list and look each window up with `WindowRegistry::get` by name while walking the table in reverse, which keeps the old delete order of last created first. The registry guards its entries, so a window that something else already deleted reads as null. Deleting null is harmless, which covers the case the `QPointer` list used to handle. For each entry I clear the registry slot and run the release step before the delete. That way, while a window's destructor runs, neither the registry nor its global still points at the window going away. `WindowRegistry::clear()` stays at the end as a final sweep.

Startup also installs Qt's `qtbase_it` translation from the Qt installation's translations path. I'm removing that, along with the `QTranslator` and `QLibraryInfo` includes. The message boxes probably already set their own Italian button texts (Cancel becomes "Annulla"), but I should still check that no other stock Qt dialog text was relying on that translation. I'm adding `<type_traits>` for the type stripping. Reserving the output list in `createWindowSet()` is a small extra.

One edge to watch is name matching: the registry key comes from `globalName` in both create and destroy, so the two stay consistent. Another is that create, destroy and create again should work cleanly, because every slot ends up null. The function-local static table outlives each cycle, and its lambdas capture nothing, so that part is fine.

A test should create the set, destroy it, and then check three things. Every global (`frmPassword`, `frmAvvio`, `frmClienti` and the others) reads null, `WindowRegistry` returns null for every table name, and the start menu is unset. It should also delete one window early, confirm that teardown still completes, and confirm that a second create/destroy cycle succeeds. Checking that windows are destroyed in reverse table order would pin down the ordering too.